A host look-up hands back an entry owned by the socket layer, and the next look-up overwrites it. A copy held by the TFTP client or the ping can then change under it, for example when a nested handler resolves another name. Each look-up should give its caller an entry of its own that no later look-up can change.

Today getHostByName returns a pointer to one static HostEntry, and the header says as much: the entry belongs to the socket layer and a later look-up may replace it. The fake layer copies this with a single entry kept in its State. The TFTP side stores that pointer in m_pAgentHost and hands it to m_ping.m_pHost. LocalAddress also resolves through the same entry. Any later resolve, such as the local host name lookup or PING re-reading the settings during a wait, silently rewrites what the run holds. Making each caller copy the entry by hand would be easy to forget. So I return std::optional<HostEntry> by value. That keeps the "nothing when unresolved" meaning and leaves the callers' `!p || p->addresses.empty()` checks and `->` uses untouched.

Both the real and fake implementations drop their static or shared entry and return std::nullopt on failure. The stored members, m_pAgentHost and m_pHost, probably need to become optionals too, and that still needs a check. A test should resolve one name and then another. It should then confirm the first result still holds its own address.